The volume tests can check file listings and exact copies, but they have no compact way to check the tree a user picks files from. That tree now shows a volume's top and its folders, and marks entries that cannot be picked. The tests need a short, readable form of these entries so they can compare what is shown and what is greyed out against the damage list and the copy results.

The shared test header already has helpers such as expectExactCopies, which compares copied files against an ImageFiles set. Nothing in it turns the entries of a volume tree into something a test can compare in one EXPECT_EQ. The image test and the crafted-volume test are about to check volumeTreeTop and listVolumeTreeFolder. They need each entry's name, whether it is a folder, its size, and whether it carries a TreeProblem. Comparing VolumeTreeEntry fields one by one in each test would be noisy. So I'll add a small inline helper next to expectExactCopies. It needs the volume tree header included.

I'll render each entry as a string in the same order the tree gives. A file becomes its name, a space and its size. A folder becomes its name with a trailing slash and no size. A trailing "!" is added when the problem is anything other than None. Keeping the order means the tests also pin down sorting, with folders first. An empty folder gives an empty vector. With this form, the expected vectors read like "/p3/!", "B.TXT 0!" or "LOOP/!". That is what the crafted test needs to show a broken partition, a file that cannot be trusted, and a folder loop.